When the SOC run is stopped early, or stops partway through settling, and its result files could not be written, the status still says its files were written. Any run whose files fail to write should report a failure, whatever else happened. The MRP-MDS run should report write failures the same way.

In the SOC ReportEnd, the outcome chain checks settling.stoppedBefore first. The next branch, which compares settling.made against settling.of, handles the case where settling did not finish. Only after both does it check !written. So a run the user stopped, with a failed write, takes one of the earlier branches. It gets a Stopped outcome whose text claims "its files written", and the Failed outcome is never reached. The chain should test the write first, because a failed write matters more than how far training or settling got, and the other messages assert that the files were written. Moving the !written branch to the top makes that claim true wherever it appears. It also gives the Failed text, with done steps and elapsed time, in every case. Adding "but not written" variants to each branch would only multiply the messages.

The MRP-MDS ReportEnd has no written flag today. It needs one, with its own Failed message placed first. Button2Click can compare the TextFileWriter failure count from before the run with the count after it to tell whether every file was written. A command-line test should make a result file a directory for both soc and mrp-mds. It should expect the refused exit status, the "cannot write … Is a directory" note, and each run's "failed:" outcome line.